The main window's export menu lists "导出数据为txt文件" and "导出数据为Excel文件", but both items are permanently disabled as placeholders, so users cannot get their tabulated results out of the program. Both items should work. Each should ask where to save and write the visible table, the totals and the customer name into a text file or an Excel workbook, so the results can be handed on or archived.

Right now BuildMenus creates the two export actions, attaches the menu to m_exportButton, and then disables both actions with a loop marked as waiting for later work. Nothing is connected to them. The export logic itself now exists in a separate ExportCommands object, which takes a parent widget, the result list, the three totals labels, the customer combo box, and a callback that returns the Desktop. So the main dialog only has to construct one, keep it in a new m_exportCommands member (declared and forward-declared in the header), and connect each QAction's triggered signal to ExportText and ExportExcel. I pass desktop() through a lambda rather than a reference, so the desktop is looked up each time an export runs.

One edge case is an edit still open in a cell. The exported text should include what the user has just typed, so I give the commands a SetCommitEdit callback that calls m_list->CommitCellEdit() before reading the table. The disabling loop goes away. The main-window test that asserted both actions are disabled must drop that check. Separate tests should cover the exports themselves: the file-path prompt, the messages shown, hidden and zero-width columns, and the totals row. They can do this through a scripted prompts object, without real dialogs.